The studio's server gives each connection a thread from a fixed pool, so a handful of clients that connect and then send nothing, or only half a request line, can take every thread. The page's next request and its previews then stall. A closed preview is noticed only when a later write to it fails, and a reader that stops reading is never dropped. I want idle and half-sent connections closed by deadlines, and the oldest ones closed first when too many are open. Open streams must never be closed to make room, and closed ones should give back their place at once. Oversized headers and chunked bodies should be refused, and requests with the wrong method should get a proper answer.

Today the server sits on httplib. Its task queue is a thread pool sized `FrameHub::kMostStreams + kMostEventStreams + 8`, and a stream thread waits on its hub's condition variable with a one-second patience before it checks whether its client is still there. A worker is a whole thread held for the life of a connection, so any connection that never finishes its request keeps one. The existing preview test shows the other weakness: after closing a socket it has to keep publishing pictures until a write fails, because that is the only time the server notices.

The root cause is one blocking thread per connection. Growing the pool would only move the limit. So I'm moving the server onto Boost.Asio coroutines with Beast parsing, all on one thread. The hubs change with it. They stop holding condition variables and instead tell a single listener, which posts a wake-up to the server's thread and returns, so the main thread still never waits. Each hub also counts its open streams through a `StreamPlace` that gives its place back when destroyed. `close()` notifies the listener one last time, and after it the hub hands out no places and no events. Routing moves into its own unit. There a missing path gets 404 and a known path with the wrong method gets 405 with an `Allow` header. The parser carries both a header limit and a body limit, and that limit also covers chunked bodies.

The timings become parameters instead of constants: the still picture's patience, the write deadline, the idle and request deadlines, and the connection cap. That way tests can shrink them. By default the cap follows the process's descriptor limit, keeping some files free, and it never drops below the streams' caps plus a few requests. At the cap, the oldest waiting connection is closed to make room, never an open stream. A stream whose write does not finish within its deadline is closed.

The edge cases matter. A kept-alive connection has to serve a second request after its first. A half-sent line must hit the request deadline even if bytes keep trickling in. JSON refusals may quote a Host header that is not valid UTF-8, so dumping has to replace bad bytes rather than throw. When the process runs out of descriptors and nothing can be evicted, the acceptor should pause briefly instead of spinning.

Because the server no longer uses httplib, the tests can't either. I'll write a small raw socket client whose every read is bounded by poll, so no test can hang. The fixture now builds the server in `start` with the limits each test wants, and it skips teardown if the server never started.

The tests should pin down several things. The page carries the token and a Content-Security-Policy. Rebinding, missing-origin, oversized body, oversized chunked body, oversized headers (431) and wrong method (405) are all refused without touching the settings file. A still picture with nothing drawn within its patience gets 503. Eight previews are the most, every one of them receives the next frame, and one closing frees its place without any publishing. An event stream receives a published event. A reader with a tiny receive buffer facing a 16 MiB frame gets dropped. Sixty idle or half-sent clients against a cap of 24 do not delay a kept-alive client or an open preview. The oldest client goes first, every client is closed by its deadline, and the preview stays open.